When the graph is zoomed out it displays more rows than a single page, but the monitor's page extremes, the largest and smallest values with their times, still describe only the current page. The figures then disagree with what the user is looking at. When zoomed out, the extremes should cover exactly the rows the graph shows. Zooming back in should return them to the current page.

Today the monitor's extremes come from a per-page calculation. It takes the first and last rows of the page from GraphPaging for the current time scale and clamps the last row to the record's sample count. GraphFollower feeds that calculation from the page view alone. GraphLanes knows the zoom level, but the follower never hears about it. So once the lanes are zoomed out, the statistics and the plot cover different rows. I plan to split the row-range part of the calculation into an ofRows entry point that takes any first and last row. Then, in the Session constructor, I give the follower a shown-rows provider. The provider returns nothing at level zero. Otherwise it returns GraphZoom::window for the level, the view's page, samplesPerPage for the time scale, and the highest row recorded on any channel, computed as the maximum of nextRow(k) minus one over the channels. Putting this wiring in Session, rather than teaching GraphFollower about GraphLanes, keeps the follower independent of lanes.

The follower also has to recompute when the zoom changes, so I connect the lanes state's zoomChanged signal to a shownRowsChanged slot on GraphFollower. That slot, and a setter for the provider, still need to be added there. Windows that start before row 1 are guarded by the first < 1 check. A test should zoom out on a recorded session and expect the extremes of the whole record. After zooming back in, it should expect the page values again.